The test for the German numbered text file TRUV.TX0 is too loose. It only checks that the file is a whole number of 42-byte lines and has at least 4025 of them. If the file grows past the catalogue, or has the wrong length for any other reason, the test still passes. It should demand the exact length that the text catalogue dictates, so a faulty build gets caught.

Right now NumberedTextsAreFortyColumnLines asserts two things: `de.size() % kLine == 0` and `de.size() >= 4025 * kLine`. The comment says texts of our own lie beyond line 4025, so any extra length is tolerated. That means surplus or stray lines get through. The real rule is that the built file holds one line for every number from 0 up to the highest number in the catalogue. I want to check that rule directly instead of a floor.

So I read data/texts/texts.tsv under HOLVANE_SOURCE_DIR with test_support::ReadFile. I skip empty lines and lines starting with '#'. For each remaining line, `stoul` takes the leading number, and I keep the highest. The expected line count is that highest number plus one. I deliberately use the highest number rather than counting rows, because numbers can leave gaps that still need blank lines.

The size assertion becomes an equality against that count times kLine, which also makes the modulo check redundant. I keep the 4025 floor, but now as a check on the catalogue itself, so a truncated TSV also fails. The per-line "\r\n" loop and the content checks stay as they are. I need to include <sstream> for this.